Posting AR invoices writes its journal voucher, the customer balance and the per-line unit costs through statements built by hand inside the posting run. The AR payment and AP invoice runs each keep their own near-copies of the same code. The copies have already drifted: an AR invoice without a customer gets 0 in the voucher instead of no customer. I want all posting runs to write vouchers and balances the same way on both database engines. An unbalanced voucher should leave the document unposted and be reported with a reason, wherever it is caught.

Today `ARInvoicePostingRun::run` builds its own SQL. It has a `prepare` lambda, a `p` helper for engine-specific parameters, and `flag`, `day` and `text` converters. It prepares a CBalance upsert and a JV insert, and keeps caches keyed by row count for the JVDet insert and the unit-cost update. `writeVoucher` asks a `JVNumberAllocator` for the next identity, binds the header itself and, on PostgreSQL, wraps the JV insert in a CTE ahead of the lines. The AR payment and AP invoice runs carry the same machinery in their `Impl`s with small differences. The AP `date` helper, for one, has no branch for an invalid date. Every fix has to be made three times, and the copies disagree.

I'm moving all of it onto shared pieces. A `ledger::VoucherWriter` numbers and writes a voucher. `db::AddToRow` does the add-to-balance upsert on CBalance. `db::Columns` plus `db::BatchStatement` cover statements whose text depends on how many rows they carry. The unit-cost update stays split by engine: one statement per line locally, and a single `UPDATE … FROM (VALUES …)` on the server. Its text now comes from a builder that gets the row count, and it binds through the column helpers. That means `Money` goes in as a value and is no longer unpacked into `units()` at every call site. I'm keeping that split rather than forcing one form, because the local engine has no table of values.

The balance check moves. `voucherFor` currently sets `jvAmount` from the debit total and refuses an unbalanced voucher before anything is claimed. The writer should own both, so every run checks the same way at the moment of writing. `write` returns false on imbalance. The run then records the invoice in `notPosted` with the existing "its journal voucher would not balance" text and throws `documents::LeaveUnposted`. This now happens after the claim and the CBalance update. So I need to confirm that `LeaveUnposted` rolls back that invoice's work, probably through a per-invoice savepoint, and doesn't just skip the rest of it. Because `write` takes the voucher mutably, probably to fill in the amount, I copy `v.voucher` before handing it over. Wiring `setBeforeCheck(hooks_.voucher)` lets a test alter the voucher before the check.

`jv.customerId` stops falling back to 0 and passes the optional through. This probably needs the header field to become optional, so a missing customer is stored as null. I need to check that type and any reader that expected 0. The payment and AP runs gain a `VoucherOutOfBalance` reason and message to match. The JV counter helper also changes so that creating the first counter row takes the table lock on the server inside a transaction, and inserts only when no row exists. The writer probably relies on that when it allocates numbers.

Edge cases: an invoice with no stocked lines must still return early from `writeUnitCosts`. The PostgreSQL batch must bind the pairs in (seq, cost) order and then the invoice id last. A run that sees vouchers of different line counts must keep working, whatever the batch statement does with the row count.

Tests should pin down several things. An unbalanced voucher injected through the hook leaves the invoice unposted, reported with the reason, and with no JV or JVDet rows and no CBalance change. JV and JVDet contents should be identical on both engines. Unit costs should land on the right lines in both paths. An invoice without a customer should store a null customer on its voucher.